How far a Python-side stop reaches is hard to read and easy to get wrong. Every wait sees only a running count of stops, and each caller decides alone what that count means: the close path subtracts the interpreter exit's stop, and drops and the exit re-count every look. A Ctrl-C during a drop is left pending instead of ending that clean-up. The wanted outcome is one written policy. A first Ctrl-C or fatal callback exception stops the call, and a second one also stops clean-up. Interrupter exit stops calls but spares a close. A Ctrl-C during close, drop or exit ends clean-up at once. A drop's exception reaches Python afterwards.

Today the interrupt answers every wait with an unsigned count. `count_` goes up each time Python raises for the call, and `exit_stops()` adds the larger of `ending_`'s value and one for a thread shut out of the interpreter. Callers read meaning into that number. `check_beyond_exit` takes one stop off so a close does not treat the exit as aimed at itself. `every_look` wraps a query so that every look counts as a new stop, because the session's clean-up only reacts to a count that grows. `ctrl_c_pending` peeks at the SIGINT flag and sets it again, so a drop, which cannot raise, leaves the Ctrl-C waiting. Each of these is a small fix for the same weakness: a count says how many things happened, while the session needs to know how far it must stop.

So I want the interrupt to answer with a level, the session's own `Stop`: none, call, or call_and_cleanup. The exit will store one in an atomic too, so the unit and the interrupt use the same scale. The interrupt also has to know what work it guards, so I give it a small kind: call, close, or drop. Then the whole policy fits in one function, `current()`, with the table at the top of the header.

For a call, no raised exception means none, one means call, and more means call_and_cleanup. For close and drop, any raised exception means call_and_cleanup, since that work is clean-up throughout. The exit's level, raised to at least call when the thread is shut out, is combined with that by taking the maximum. A close lowers a plain call-level exit stop to none, because it is already letting go of the unit. A Ctrl-C during the exit reaches the close in any case, because the exit then stores call_and_cleanup.

With levels, the re-counting wrapper, the subtraction helper and the pending-flag peek all become unneeded. I doubt a level that is simply true or false would do, since the second Ctrl-C has to reach further than the first.

The drop needs care. It can run at any point in its caller, perhaps with an exception already set. So when it looks at signals, it fetches that exception, runs `PyErr_CheckSignals`, keeps anything new, and restores the caller's exception untouched. Because a drop cannot raise, I add `hand_back`, which asks Python to raise the kept exception at its next bytecode on the main thread, as the signal handler's own exception would have been. A shut-out thread sets `shut_out_` once, so every later look gives the same answer. Once the exit asks for any stop, `level_now` no longer takes the interpreter lock. `level()` still throttles to `CHECK_EVERY`, and `check()` stays as a yes/no wrapper around it.

Other code has to follow. The session's call path moves from `check_now` to `level_now` and passes the exit atomic, now `exit_stop_`. The session's clean-up loops need to read levels rather than counts. The close and drop paths must construct their interrupts with the right kind. Every user of `every_look`, `check_beyond_exit` and `ctrl_c_pending` needs a look. Tests should cover each row of the table. One Ctrl-C during a call stops the call but not its clean-up, and two stop both. The exit stops a call but a close still lets go. A Ctrl-C during the exit or during a close cuts clean-up short. A drop started while an exception is set leaves that exception in place and raises the Ctrl-C afterwards.